The status report says nothing about the new Outlook for Windows. A user who has switched to it sees a report where Kestrova looks registered and fine, yet the add-in never runs, because the new Outlook loads no COM add-ins. The status read should tell which Outlook the user actually runs. It should also show whether the "New Outlook" toggle is hidden, whether automatic migration is prevented, and whether a migration policy is set, so the report can explain the silence and point at the fix. Add-in registrations should also keep where they were found, so a later repair can act on them.

Today ReadStatus collects the Outlook installs, add-in registrations, versions and settings, all from machine and user keys that concern the classic Outlook. Nothing reads the values that decide whether the new Outlook is in use. Those values live in the current user's hive under the Office 16.0 Outlook keys: UseNewOutlook below Preferences, HideNewOutlookToggle and DoNewOutlookAutoMigration below Options\General, and NewOutlookMigrationUserSetting below the policies branch.

I'll add a small reader, ReadNewOutlook, that fills a NewOutlookFact on StatusFacts. It uses ReadNumber, so each value keeps the same missing, unreadable or number states the rest of the facts use. These are per-user settings, so I read only CurrentUser with RegView::Own and do not loop over the 64/32-bit views the way ReadOutlooks and ReadAddins do. The Office 16.0 path is fixed because the new Outlook only competes with 16.0. I call it right after ReadOutlooks. The report then shows the section when a 16.0 Outlook exists or any of the four values is present, and treats only a nonzero UseNewOutlook number as "in use". An unreadable UseNewOutlook must stay "unknown" rather than "classic".

Separately, the repair planning needs to write back to the exact key an add-in was found under. The `where` string is only for display, so AddinFact gains root and view, and ReadAddins passes p.root and p.view into the brace initialiser in field order. Tests should seed these keys per row and check the in-use verdict, hidden toggle, migration off, the policy line, and the unknown case.